Four views (the list, source, tree and graph views) each carry their own identical pair of focus-in/focus-out overrides, only so the focus frame appears and disappears with keyboard focus. The copies are easy to let drift, and a new view could forget them. The frame should redraw on every focus change, with the behaviour defined once and shared.

Today ListView overrides focusInEvent and focusOutEvent. Each calls the QTableView base and then viewport()->update(), because the frame DrawFocusFrame paints on the viewport and the viewport does not repaint by itself when the view gains or loses focus. SourceView, TreeView and GraphView repeat the same pair, apart from the base class each one calls. I want a single helper next to DrawFocusFrame that takes a QAbstractScrollArea, since each of the four views is one. It installs an event filter object parented to the view, so the view owns it and deletes it. The filter watches only that view for FocusIn and FocusOut, updates its viewport, and returns false so the view still gets the event normally.

I'd rather use a filter than a shared base class, because the four views derive from different Qt bases. ListView calls the helper in its constructor, and the overrides come out of the .cpp and the header. TreeView needs an out-of-line constructor for the same call. A test should check that a focus change repaints the viewport in each view, and that keyboard and focus handling are otherwise unchanged.